When a project, template, tax-rate file or settings profile cannot be opened or saved, the message box only says that the file could not be read or saved, followed by its path. It never says why. A missing file, a symbolic link that loops, a read-only file and a damaged file all look the same, so the user cannot tell what to fix. Every such message should also give the reason: the system's own explanation when the operating system refused, or a plain statement that the file's contents are not valid when the file is damaged.

Today the document code builds its failure texts by joining a fixed Japanese sentence with the path. kReadFailed and kWriteFailed are prepended to the path in calls such as ReadProjectFile and ImportLegacy. Whatever errno the failing open or write left behind is gone by the time the box appears. The existing test for a project whose figure is not a number expects exactly that two-line text: the read-failed sentence, a newline, and the path. The tax-table failure (string 13006) is even thinner, because ImportLegacy shows it with no path at all.

The cause is that the failure is not carried from where it happens to where it is shown. The readers return a BOOL, and LoadTaxFile only takes a BOOL*. What I want is a single formatter, FileErrorMessage, built from the failed sentence (kFileReadFailed or kFileWriteFailed), the path and an error number, so that every caller words the reason the same way. The readers will fill in a failure record, which is why the tax loader's out parameter becomes a CFileFailure*. I prefer this to adding more fixed strings like the two constants already here. The operating system already has a text for each errno, and the list of reasons I would otherwise have to keep in step is open-ended. Damaged content has no errno, so it gets its own line, "ファイルの内容が正しくありません。", appended after the path.

For the tests in this file I will compare against FileErrorMessage itself and not hard-code the system's wording, which differs between C libraries. What they pin down is that the right sentence, the right path and the right error number reach the box, and that exactly one box is shown. The damaged-project test does spell out its full text, because that reason comes from us.

The edge cases are what I can create reliably in a temporary folder. A symlink named loop.prj that points to itself yields ELOOP on both open and create. That lets one path exercise project open, template open, tax-file load, profile load, project save and tax-rate save. A name that does not exist covers ENOENT for reading. A tax file made read-only with chmod 0444 covers a write that is refused. There the test expects EROFS, which I need to check against what the save path actually reports. That file must also still hold "old table" afterwards, so a refused save cannot leave it truncated. For the project save, the lambda opens the example first and clears the boxes before saving, so only the save's message is counted. Each case returns the path that should appear in the message, and the table is driven through a std::function.

Other code has to follow. The document code drops kReadFailed and kWriteFailed and switches to the shared sentences. In ImportLegacy, reading the tax file no longer raises its own box; the failure presumably gets reported inside ReadTaxFile. The project-document tests change with it. The injected-fault save now expects the ENOSPC wording. NoTaxDoc reports ENOENT through its failure record. The unreadable-table case now also tries ShippedTaxFileName. The profile tests gain message-box scripting and a Told helper.

I will include cerrno, filesystem and functional. I also need the new fileerror header and the temp-file support header for WriteBytes and ReadBytes. Helpers such as OpenProject, OpenTemplate, LoadTaxFile and LoadProfile should be checked in the fixture to confirm that they return the path they were given.